When an export cannot write its output file, the caller gets only a bare system error code. The message does not say which file failed, so the user cannot tell what went wrong or where. The commit step of the output file should report failures the way the rest of the project now does: name the target path and keep the underlying system error.

Right now OutputFile::commit returns a std::error_code. It flushes, and if an earlier write already failed it returns that error. Otherwise it returns whatever the temp file's own commit gives. Callers, tests included, treat a false error code as success, which is why the tests assert false after a good commit. Nothing attaches the target path, so whoever reports the failure has to rebuild that context. Saves, journals and folder reads are moving to base::Outcome, and this class should follow. I'll make commit return an Outcome built with Failure::ofSystem(path_, error_). The temp file's commit result still feeds into error_, so the first failure of the whole write wins. The public error() accessor goes away because the Outcome carries the system code.

The tests flip their sense, since success is now a truthy Outcome. The folder test, which covers a path under a plain file and a path that is already a directory, should check more than a failure. It should check that failure().what equals the path and that failure().system is set. Callers of commit and error() elsewhere probably need updating, and that still needs a look.